The PhotoCD decoder tests and their shared test-support helpers are laid out inconsistently. Some calls are hand-wrapped early and others run long. Access specifiers, one-line `if` bodies, multi-statement lambdas and aggregate tables of expected values each follow a different style from file to file. Running the project's formatter over these sources therefore produces noisy churn, and real edits get buried in whitespace. I want all of these test files to match the project's formatting style, so that a formatter pass changes nothing. No test's behaviour or expected values should change.

Right now the residual tests wrap by hand. The default `tables` argument of `pack4Base` is split across three lines. The `parseFile` call in `FourBaseResidualsAreAddedToTheUpsampledBase` puts its trailing level argument and comment on a second line. The `pack16Base` call in `LaterTableWithFewCodesRepeatsThePreviousOne` breaks after the opening parenthesis. The `expected` table of row, column and luma triples is column-aligned with padding that no longer matches what the formatter would produce. The neighbouring test files have the same problems. There are single-statement `if` bodies on their own lines, lambdas with two statements packed onto one line, `public:` flush left in the `PcdExtension` fixture, and `plainLevel` chains broken in ad hoc places.

The cause is simply that these files were never run through the formatter with the project's settings, or were formatted under different ones. Nothing is functionally wrong. The goal is tidiness and stable diffs.

I could hand-edit only the worst lines, but that would leave the files still out of step with the tool, and the next automated pass would touch them again. Instead I run the formatter over every affected test and support file and accept its output wholesale. That includes choices I might not make by hand, such as putting `PhotoCdBuilder` on its own line above `pack4Base` so the default argument fits on one line. The single aim is that a later format check is a no-op.

There are a few spots to watch. The trailing comment after the `parseFile` arguments ("asks for 16Base, which the pack does not have") must stay attached to the level argument it explains. The brace-initialised `Expect` table in the extension tests gets re-packed into a different number of entries per row. I need to confirm that every triple or quadruple survives intact and in order, because a dropped or merged entry there would silently weaken a test. The lambdas in the `FailuresFallBackTo16Base` cases table are expanded into multi-line bodies, and each description string and error message must remain paired with the same lambda. The same care applies to the colour tests, the `pcdTableBlock` and `PcdResidualWriter` helpers, `PhotoCdBuilder::plainLevel`/`flatLevels`, and the `pcdExtensionIndex` byte appenders. All of them are reflowed with no change to any token.

Because no logic changes, there is no new test to write. What the suite should pin down is already there. The same expected luma and channel values must hold at the same coordinates, and the same error texts must appear for each failure case. The check is that everything builds, the existing tests pass unchanged, and running the formatter again on these files reports no further differences.